When the designer window opens, the two font rows (the one for the "Строки" text editors and the one for the centre editor) start with nothing set: no list of faces, no size and no starting font. The text typed first therefore has no defined face or size. At startup each row should list every installed font family, sorted. Each row should get its millimetre scale and a size, and the editors should begin in Arial at 15 points, with each row showing what its editor holds.

FormCreate now goes through numbered startup steps. After step 14 switches the preview off, it jumps straight to centring the window, so the font rows named "LinesFontRow" and "CentreFontRow" are never set up. I look both up with findChild and give each the same sorted face list from installedFontFaces(). Then I set the scales. TextMmPerPoint is written as 0.2 before it is passed to the lines row. The centre row takes CentreMmPerPoint as it stands, and I still need to check where that value is set. The size position of 15 goes to the centre row first, then to the lines row. The comment notes that every such write runs its handler, so the order matters: the scale has to be in place before the size handler converts points to millimetres.

The lines row acts on Editor1 or Editor2 depending on CurrentEditor. So I set CurrentEditor to 2, apply the start font to the lines row and the centre row, and fill the lines row from its selection. Then I switch to 1 and do the same for Editor1, which leaves Editor1 current. Both rows are built before FormCreate runs, so the pointers are not checked. A test should open the window and confirm that both editors and the centre editor start in Arial at 15 points, that both face lists are the same and sorted, and that CurrentEditor ends at 1.